Every benchmark program repeats the same start-up code in main(): act as the device writer when started as one, default Qt to the offscreen platform, hand off child runs, and parse --quick. The copies already differ, so the startup and argument handling of bench_storage and its siblings should live once and behave identically.

Today main() in bench_storage checks DeviceWriter::isWriterInvocation and returns writerMain's status. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set. When argv[1] is "--run" it goes straight to runChild, before any QCoreApplication exists. Otherwise it builds a QCoreApplication, accepts only an optional --quick, prints "usage: bench_storage [--quick]" and returns 2 on anything else, then calls runAll(quick). The textbox benchmark does the same with a per-argument loop, and the widget program repeats the writer and platform prelude. I move that prelude and the rows-style main into BenchSupport so each rows program's main becomes one call that passes its program name, runChild and runAll.

The order has to stay as it is. The writer check comes first, the platform default comes before any Qt application, and --run is dispatched before QCoreApplication. The usage text takes the program name through %s. Here I pass `program`, which probably already names this benchmark for runInChild; that still needs a look. I also swap the list of using-declarations for using namespace BenchSupport, since more helpers are used now. I should check that no local name in the anonymous namespace clashes with a BenchSupport name. In the textbox program a repeated --quick now gives the usage error, where the old per-argument loop accepted it. A test should check several things: a writer invocation returns the writer's status, a preset QT_QPA_PLATFORM is kept, --run reaches runChild, and an extra argument prints the right program name and exits 2.